While an experiment runs, the experiment tab redraws every result chart ten times a second, including the two pages nobody is looking at. This steals CPU from the runs and can make the window sluggish. The tab should stay responsive and keep the visible chart current. Hidden charts only need to be current when the user switches to them.

Right now updateResults, which m_resultTimer fires every 100 ms while runs are stale, rebuilds the table and the verdict. It then calls drawFinalBest, drawRunLengths and drawBestSoFar on all three chart widgets, even though PCharts shows only one page at a time. The runner also starts its children under nice(5) on Unix to keep paints on time. That is a workaround for this cost, not a fix, and I'll drop it in the runner. I'll also slow the timer to 250 ms. Four refreshes a second follow the runs well enough.

The plan is to keep a per-page "drawn" flag in a three-element std::array. updateResults clears all the flags and then draws only the current page. A slot on PCharts' currentChanged draws a page the first time it is shown after new results arrive. It must ignore an index of -1 or one past the array. I'm choosing this over drawing everything and merely throttling, because the hidden pages cost nothing until they're viewed. The existing test has to switch pages before checking the other charts' series. That pins down that a chart is drawn once it is shown.